The bus-owner table for tri-state bits, which records the buffer that last took each bit out of HIZ, is a std::map keyed by serial number. Every lookup walks a tree, and this is on a hot simulation path. Lookups should be cheap while behaving exactly as before.

Today `m` is a `std::map<int, int>` from a bit's serial number to the component index of its bus owner. It is never reset, and callers probably use `operator[]`, which default-inserts 0 for a serial number that has never been recorded. Serial numbers are dense, so a tree is a poor fit. A vector indexed by serial number gives constant-time access. It can grow on demand, zero-filling the new slots so an unrecorded bit still reads 0. I'll wrap it in a small class that exposes only `operator[]` returning `int&`, so existing call sites compile unchanged. I still need to check that no caller uses `find`, `count` or iteration.

A netlist should never produce a negative key. Still, I'll route negatives to a side map rather than assert, so any key behaves as it did in a map. Growth by resize invalidates earlier references, so I should check that no caller holds an `int&` across a later lookup. The definition in the other source file changes type as well. A test should confirm three things: unrecorded serials read 0, a large serial followed by a small one keeps both values, and writes persist.